The storage panel still carries macOS leftovers that mean nothing on Linux. It reports "purgeable" cache space, which Linux has no concept of. Simulator entries have a "Remove unused…" action, but on Linux it does nothing. Copy also mentions macOS, the Dock and Finder. Strip these out so the storage view only offers what works on Linux, and so users aren't shown numbers or buttons that mislead them.

Right now the store keeps m_purgeableBytes and exposes it through purgeableBytes(). scanStorage fetches it in the same background job as largeFiles() by packing both into a pair. shownStorage copies it into the report, and capacityLine appends a sentence about caches that rebuild themselves whenever it is nonzero. The store also has removeUnusedSimulators(item). The Linux storage service implements that as an empty override with a comment saying Linux has no simulators, so the "Remove unused…" button is dead.

The cleanest fix is to delete both concepts from the StorageService interface rather than keep stubs returning zero or doing nothing. With the pure virtuals gone, the store's accessor, its member, the setPreviewStorage purgeable argument and the UI branch all have to go too. The compiler will then flag anything that still depends on them. scanStorage simplifies to a background job returning only the LargeFileSearch, with the clearable scan still chained after it. I'll also swap the Words helpers for Text::filled, tr() or plain strings, and use Linux wording ("Show in Files", the Files Trash instructions) in place of the macOS and Linux choices.

Other things still need a look: every other setPreviewStorage caller, the removeUnusedSimulators definition in the store's source, and whether StorageReport still declares a purgeable field. Simulator items, if the scanner can still produce them, will fall through to the remaining branches in makeCache. A test should check that a storage scan fills largeFiles and clearable without any purgeable step, and that the capacity line has no purgeable sentence.